Several places work out separately which general settings a send would write: the stored settings merged with the list selections the host shows. Callers need those settings themselves, not a simulated copy of the whole device. They should come from one place so that every path agrees.

Right now `ApplySendTo` writes a whole simulated send into a `DeviceData`: the settings when `CanSendHdrInfo()` allows, the schedule, and the pending tables and patterns. `HdrDue` exposes that same check. Separately, `SendHdrInfo` and `PrepareSend` each copy `data_.Hdr` and run `HdrFromSelections` on it. `TakeAsSent` merges the selections straight into `data_.Hdr`. That is the same rule in several forms, and what outside users probably want is just the resulting settings. I will replace both public calls with one method that returns a copy of `data_.Hdr` with the host's selections applied. The three internal paths will use it, and `TakeAsSent` will still assign it only when `CanSendHdrInfo()` holds.

One point needs care. `PrepareSend` merged the selections only when `parts.settings` was set. Now it will always pass the merged settings. I still need to check that `WhatTheDeviceCannotHold` ignores the settings when `parts.settings` is off. Any callers of `ApplySendTo` and `HdrDue` in other files must move to the new method. A test should confirm that the returned settings reflect the selections without changing `data_.Hdr`. It should also confirm that `TakeAsSent` still clears `HdrInfoChanged` and every `SendPending`.